There is no way to measure, from outside the app, how long it takes at startup before the login screen is shown in its final server-provided look. We want the log to record one line the first time that finished screen is drawn, including when the theme fails to arrive, so startup time can be tracked.

Today viewDidLoad registers a block with the active Theme that applies theme images and colors once setup finishes, then calls setupAppearance and layoutControls. Nothing records when the screen is actually drawn with that look. If theme setup fails, nothing reacts at all, so a timing signal tied only to success would never appear. I want a marker that fires when the look is final, whether it arrived or not. The success block and a new executeBlockAfterFailedSetup block will both call a private themeSettled(). It sets m_themeSettled and, if the view is loaded, requests an update, so a frame with the settled look is sure to follow.

In the existing eventFilter I watch for the view's Paint event. Once the look has settled, the first such paint sets m_finishedFrameNoted, through std::exchange so the note is made only once. That needs the utility header and the Log.h include. The view's controls paint after the view within the same frame. So I post the LOG_INFO as a queued call and do not log inside the filter, and the line should land after the frame is complete. Logging straight from the theme block would be too early, because nothing has been painted yet. A test should check that exactly one line is logged after settle-then-paint, for both the success path and the failure path, and that a paint before settling logs nothing.